Today a child process only dies with the host when the caller opts in, and then it dies with the thread that started it, not the process. So callers must keep that thread alive, and any child whose starter did not opt in is orphaned if the host is killed. Every child should end when the host process ends, however it ends. The one exception is a program the user keeps using, such as a preview, which should stay open.

SpawnOptions::endWithThread ties the child's parent-death signal to the thread that forks it. The system ends the child when that thread ends, whatever the reason, so the caller has to keep the thread running for as long as the child should live. Only the RIP engine's Ghostscript workers set it. Every other child survives a host that is killed without running its destructors. The cause is that the parent-death signal follows the forking thread, not the process. I can't simply set it on every fork, because then short-lived caller threads would end their children early.

So the default flips. Children are forked on a dedicated host thread that lives as long as the process. It is created lazily per pid, because a forked process has none of its parent's threads, and it runs with every signal blocked so it never takes one meant for the host. endWithThread becomes outliveHost. The worker drops its flag, and the preview sets outliveHost. The ChildProcess comment needs to mention this. Tests should check that a child spawned from a thread that then exits keeps running, that it dies when the host is killed, and that an outliveHost child survives.